When redis-server has reached its client limit, it still accepts a new connection, replies with an error, and closes it. The benchmark should report that server error as its final line and exit with the usual failure code, not some secondary connection failure. This should hold both with and without a password, so users see the real cause.

With the server's maxclients set to 2, a third connection (with -c 4) still gets accepted. The server then writes "ERR max number of clients reached" and closes. With a password, that error arrives as the reply to the "auth" sent on the third connection. Without one, it arrives as the reply to worker 2's first request. The program probably reads the write/close path first in some cases and reports a broken pipe or EOF instead of the pending error. So I need to make sure the reply sitting in the socket is read and surfaced before the connection failure is. That work is in the connection or worker code, which still needs a look.

To pin it down, I'm adding a Connect test that loops over "pw" and "". For each, it starts a redisearch-enabled fixture with --maxclients 2. It creates the index over one setup connection, which is scoped so it closes before the run. Then it runs search with -n 1000 -c 4. The test expects exit code 2, empty stdout, and a last stderr line of exactly "ERR max number of clients reached".